Two things go wrong when the interpretation texts are read from a user's own orvandel.mdb. If the file keeps a channel pair's number as text, for example in a column with no declared type, with zeros in front, or with a blank before it, the record is not found and the channel comes out empty. If a folder named orvandel.mdb sits where the file should be, the message does not say so. The texts should also no longer be limited to Windows-1252. Whatever a user's file holds should reach the documents intact, with accented letters composed and no stray control characters.

Today ChannelLookup::read prepares a single query of the form "WHERE numéros = ? LIMIT 1", binds the integer key and takes the first row. That works when the key column stores a number. It also works when the column's declared type makes SQLite convert the comparison, as an INTEGER column turns stored digits into a number. A file that the user has made or changed need not look like that. In a column with no declared type, digits stay as text and never equal the bound integer. Text such as "00001", or " 1" in a TEXT column, does not match either. The lookup then reports no record and the channel silently gets empty texts.

I keep the indexed seek first, because it answers the common case cheaply. Only when it finds nothing do I scan the rows whose key is of type text and compare each one with db::sameKey, which probably has to accept leading zeros and surrounding blanks. I could instead cast the column in the WHERE clause, but that gives up the index for every lookup just to serve unusual files. As it stands, a single error check at the end covers preparing, executing and stepping through the fallback, including any error that query.lastError reports after iteration. The numeros shown should stay what the file stores: the test expects "00001" and " 1" to come through unchanged, and a REAL value to read back as "1".

For this file I add keyStoredAsNumberOrDigits with one row for each way a key might be declared and stored: no type with digits, with a primary key, led by zeros, a whole number and a real number, then TEXT, TEXT with a leading blank, REAL, and INTEGER holding digits. Each row rebuilds rv5 through makeFullFile's extra statements. It copies only the rows with numéros > 0, renames the new table over the old one, and then reads three roots. For each root I check lettres and texte, and that numeros.toDouble() equals channelPairKey(root). For "b a", probably key 1, I also compare numeros exactly against the expected text.

The folder case needs its own message. fileCause now gets an IsFolder code from db and names the containing folder and the file. The failure test gains a "folder" damage that makes the directory with QDir().mkdir. The repair step then has to remove that directory before makeFullFile can write the file, so I call QDir().rmdir(file) unconditionally. For the other kinds of damage the path is a file or missing, so rmdir does nothing.

The documents move from Windows-1252 to UTF-8. Before encoding, documentBytes strips control characters other than tab, CR and LF, and normalizes to NFC. The fixture in the window tests now includes Hebrew, Esperanto and an emoji. In setupMakesEveryTextOfBothTrees the fitsWindows1252 check no longer states the rule that matters, and the Windows1252 header can go from this file. I replace the check with a loop over lettres and texte. It asserts that each field equals its NFC form and contains no Other_Control character, so that the texts we ship by default already satisfy what the document writer enforces. That needs std::none_of, hence the algorithm include.

The new test rows are also where behaviour should be pinned down: a key stored only as text is still found, the exact stored form survives, and nothing breaks for columns that already worked. The NFC and control-character loop pins down the new rule for the shipped texts.